Several things about the game window need fixing. Holding down a number key, Enter or Space repeats the key and can play more than one move. After the peer moves or a new game starts, the arrow above the board may not show the column the keyboard is on. Starting a hosted game freezes the window while the machine's address is looked up, and a late answer can land in a session already abandoned. Nothing on the board shows which piece was played last or where a line of four was made. Each press should play once, the window should stay responsive, and the last move and the winning line should be visible.

Today `keyPressEvent` passes every key press, auto-repeats included, to `Form_KeyDown`. Keys 1 to 7 call `PlayColumnByKey` straight away, and Enter or Space plays whatever `HighlightedMarker` returns. That function looks for the marker whose picture is `NextPic`, so the keyboard's column is really whatever the arrow last happened to show. Once the hover picture moves or is cleared, for example after the peer moves, Enter can act on no column at all, or on a column the keyboard never chose.

My fix is to give the keyboard its own column. `KeyboardColumn` takes the marker above the current cell in `cellTable_` when focus is inside the board, and otherwise the current marker of `markerRow_`. Keys 1 to 7 first focus that column's marker and then play it, but only if the marker is visible. After any key that `Form_KeyDown` handles, `ShowKeyboardColumn` redraws the arrow over the keyboard's column. For repeats I use a `HeldKeys` member that remembers which keys are down. A repeat of a key that plays a column is dropped, while arrow keys may still repeat so that moving around stays quick. The set has to be updated in `keyReleaseEvent`, and it must be emptied in `focusOutEvent`, because a key released while another window has focus never reaches this window. Without that, the key would stay marked as held and its next real press would count as a repeat. `MoveHighlight` becomes `MoveToOpenColumn`, since it now moves the keyboard's column rather than a picture.

The address lookup currently runs `firstAddress` synchronously inside `WaitForConnection`, and a slow resolver stalls the whole window. I am making `GetIPAddress` return nothing. It starts `lookUpFirstAddress`, and the answer is posted back through `HandlerGate::post` to `TakeIPAddress`, which applies the loopback substitution and sets `shownAddress_`. The answer is accepted only if the form still exists (guarded by a `QPointer`) and `addressLookups_` still equals the number the lookup was given. I chose a counter over cancelling the lookup because it drops stale answers whatever the socket layer can do. `SocketsCeanup` now runs before the lookup starts, not after the answer. `ListenOn` no longer builds the label itself. A new `ShowAddress` builds it, leaves off the port suffix while the address is still empty, and runs again when the answer arrives.

For the board marks, a `BoardMarks` overlay is parented to `cellTable_`. `markLastPiece` and `markWinningLine` pass the centres of the cells' geometry to it, and `clearMarks` empties it. `WinningLines` returns `LineWindow`s, probably so the caller can find each line's first and last cell. Where marks get cleared, probably at a new game, still needs checking in the game logic.

Socket teardown is repeated across `Disconnect` and other places, so I am moving it into `CloseSockets`. I also want a separate `ReportConnectFailure` for the guest's connection errors. The other callers of the old `GetIPAddress` return value need a look.

Tests should check the following. A repeated 1 to 7, Enter or Space press plays once. A release followed by a new press plays again. Losing focus clears the held state. Arrow keys still repeat. Enter plays the keyboard's column after the peer has moved. A digit for a full column does nothing. A lookup answer that arrives after a new session has started, or after the window has closed, is ignored. The address label shows no port suffix until the address arrives. A winning line is drawn from the centre of its first cell to the centre of its last.